Writing XML to a file through CFileTextStream is slower than it needs to be. When the disk keeps up, each small flush of encoded text becomes its own write, and the system call and hand-over for such a small piece cost more than the write itself. Output should reach the file in large writes (only the last may be smaller), while the text still goes to disk as it is produced instead of piling up in memory.

Today `CFileTextStream::FlushText` appends the encoded bytes to `m_gathered` and returns early only while a write is in flight and less than `kMaxGathered` (1 MiB) is gathered. When the previous write has finished, every flush starts a new write, so a fast disk gets one write per buffer of text. I could make the text buffer larger instead, but then text would pile up in memory, and the test checks that `file.GetBuffer()` stays under 4096. So I keep small flushes and add a minimum: unless it is the last flush, return while less than 64 KiB is gathered. The 1 MiB wait still applies on top of this, and the final flush is exempt from the minimum. The class comment must describe the new threshold. While I am at it, `WriteIndent` makes one `Write` per level. It could write one cached run of the indent characters instead, and `SetIndentChars` would have to reset that run.

The tests need more output. The byte-identity test should write 4000 samples and assert the memory output is over 3 × 65536 bytes, so the file gets several writes in any encoding. In the failure test, a failed write is only reported when the next write starts. So it needs enough output, 3000 samples, for a second write to begin.